The screenshot and demo tool opens its window in test mode twice, once in Demo and once in Sequence. Each time it shows the form, sizes it to 1600×900, waits, and picks the fake port. The two copies can drift apart. I want one shared way to open the window the way a newcomer sees it, so every scenario starts from the same state.

Today Demo and Sequence each build a TForm1 and then repeat the same five steps inline. They show the form, resize it to 1600 by 900, wait 100 ms, click FakePortName() in ListBoxPortSolenoid, and wait 100 ms again. Nothing else differs until the first Save or ClickTab. If one copy changes its size or waits, the screenshots from the two scenarios stop matching. So I'll pull those steps into a small function that takes the form by reference, and leave the construction of TForm1 in each caller. A factory that returns a form isn't a good fit here: the form probably can't be copied or moved, and the callers also need its members afterwards.

The order of the steps and both waits must stay exactly as they are, because the fake-port click probably only takes hold once the form is shown and laid out. Nothing else needs to change. A check should confirm that both Demo and Sequence still produce the same first screenshots, with the fake port selected, at the same window size.